The offset test that checks the command buttons are dimmed during an exchange samples them after a fixed 100 ms delay. On a slow or busy machine the request may not have gone out yet, so the test is flaky. It should sample once the offset request has actually been sent.

Right now EachExchangeDimsTheCommandButtons sets a late reply of 800 for ORDER_OFFSET, answers the confirm, and uses ui_test::After(100, ...) to record whether each offset-page button and MAINP_GO on the main panel is dimmed. The 100 ms is only a guess that the exchange is under way by then. Under load the callback can fire before the request is sent, and then it reads the buttons in their normal state. A longer delay would only push the race further out and slow the suite. The condition I actually care about is observable: OffsetRequests() grows once the sensor has the request.

So I record OffsetRequests().size() before starting and use wait_step::When to sample once the count is above that value. The other test files get the same treatment, and this file also needs the tests/wait_step.h include. Comparing against the count taken beforehand, not against zero, matters because earlier offset requests in the same test may already be logged. The 800 ms late reply keeps the exchange open long enough that the sample lands while the buttons should still be dimmed. The test still checks the same thing: during that wait, every button reads as dimmed.